Views that round their corners and clip their contents draw slowly when they hold many small sublayers. A long scale's ticks inside a rounded scroll view is the typical case. Much of the time goes to clipping rather than drawing, and layers that lie wholly outside the visible or damaged area are still walked and drawn. Rendering these trees should be much cheaper. The output must stay pixel-for-pixel identical to today's, so existing rendering results and comparisons are unaffected. Shadows, masks, blurs, replicators and partial opacity must keep behaving exactly as before.

Today `renderContents` paints the background and then, when a layer masks to its bounds, lays `roundedRect` as a Cairo clip before painting its own content and recursing into `renderSublayers`. Every shape drawn beneath it is drawn under that rounded clip. `renderLayer` applies the layer's matrix and then always goes on to capture a backdrop, draw a shadow, open a group or draw contents. It never asks whether the layer could land inside the current clip at all.

The cost comes from how Cairo handles a clip that is not a set of boxes. It intersects each shape with the clip's outline and rasterises the result. A rounded outline has dozens of edges, so for small layers the clipping costs more than the drawing. Separately, a tick far outside the scroll view still pays for its setup and its draw.

My plan is to stop laying the rounded clip eagerly. When the matrix has no skew or rotation and shortcuts are allowed, the masking layer records a `DeferredRoundClip` on the `RenderPass`. The record holds the device transform, the bounds, the radius, and two device rects the clip covers fully: the bounds less the corners' width, and less their height, each shrunk by a spare pixel. The target itself is clipped only to the whole-pixel extents of the rounded clip.

A layer below then has three paths:
- If its drawn reach, shadow included, fits inside one of those fully covered rects, it gets an octagon with one-pixel corner cuts. Inside fully covered pixels that gives the same bytes for a fraction of the edges.
- If it draws straight onto the target, it may pass the deferral on to the layers under it.
- Otherwise the real rounded clip is laid before it draws.

A layer draws straight when it has opacity of at least 1, no mask, no shadow, is neither a replicator nor a backdrop, and either does not mask or masks only to an unrounded, axis-aligned, whole-pixel box. This matters because Cairo keeps fractional clip coverage in the order clips are laid, so laying the rounded clip later must not change what a fractional clip does. The layer's own background, content and border are drawn under the rounded clip, and are skipped when there is nothing visible to draw, so the clip isn't laid for nothing.

I prefer this to drawing the subtree into a group and masking it, because that adds a surface per rounded layer. I also prefer it to approximating the curve, because the output must not change.

Several edge cases need care. Backdrop layers read what lies beneath them, so they never take the plain clip and are never culled. Only one clip is deferred at a time; a nested rounded layer first takes the outer clip, laid or stood in for by the plain clip, and may then defer its own. The taken clip has to be handed back after each layer, and the masking layer must take it back after its sublayers. For culling, `outsideClip` passes over a leaf layer only when it has no sublayers, no mask, and is not a backdrop. Its reach, widened for a shadow by `shadowRadius*1.5+2` past the offset cast, must miss `cairo_clip_extents`.

Other code has to know about the deferral. `RenderPass` must hold the clip. `directTarget` must refuse to compose straight into pixels while a clip is pending, because the target's clip boxes leave the rounded clip out. `plainPicture` is now asked of many more sublayers, so it should check for contents first.

Tests should render rounded, masking scroll-like views with ticks inside, on the corners and outside. They should compare bytes against a pass without shortcuts, and also cover shadowed, semi-transparent, replicated, blurred and nested-rounded children.